MD2 models animate off the wall clock, so a frame rendered at a given engine time (for example, a fixed frame time for repeatable runs or screenshots) does not show the animation pose for that time. Rendering should drive MD2 animation from the frame's time instead, so output is reproducible.

Today GameObject3D::Draw(bool textured) switches on kind and, for KIND_MD2, calls md2->Draw(textured). That MD2 draw presumably reads its own clock, so whatever time EngineFrame was given never reaches the animation. I want the time to flow from Engine::EngineFrame through GameObject3DManager::Render and its three shadow paths into each object. So GameObject3D gets a Draw(textured, nowMilliseconds) holding the switch, passing the time to md2->Draw. The manager's render paths all call that overload, and Render() with no time falls back to SDL_GetTicks.

I keep the one-argument Draw for other callers. For an MD2 object it still calls md2->Draw(textured) directly, so those callers keep the clock they have now. Any other kind goes to the new overload with 0.0f, which it ignores. A test should render the same time twice and check that the MD2 frame chosen is the same both times.